Typing ASK (for example ASK GRIBBLEY ABOUT THE ROSE) does nothing today. The verb dispatcher has only a placeholder comment at slot 48. Players should be able to question characters about topics and get their in-character answers. When nobody can answer, they should get a sensible reply instead.

In DispatchVerb, slot 48 is still just a comment saying the command starts with ASK. No handler runs, so the ASK command never reaches any logic. The work of the verb now lives in a separate handler. It works out the addressee from the first eleven characters, or falls back to the last person named. It extracts a topic from the rest of the line and lets each character's answer routine reply, with a fallback when nobody answers. So the dispatcher only needs to include handlers/ask.h and call handlers::Ask() when CommandStarts("ASK").

I keep the test as a prefix match, consistent with the slot's comment ("starts ASK"). It is not a verb-key test like HELP uses. The call sits in its numbered order between 47 and 49, so earlier dispatch entries keep priority.

Whether a longer word that begins with ASK could be caught by this test still needs a look against the vocabulary.

A test should check that ASK ALAN about a known topic prints his reply. It should also check that ASK with no addressee reaches the no-answer path and does not fall through silently.